When the benchmark's output cannot be written, for example to a full disk or a folder without write rights, the program only prints "Ошибка записи" and the run's results are gone, so a long measurement has to be repeated. A run's output should survive such a failure. Replacing a file that has other hard links should also say so, because those links keep the old contents. The clock rate in the JSON should also stop depending on the exact wording of the console line.

Today writeOutput streams content through platform::replaceFileContents, or to standard output for "-". It reports where a file went on `report`, and on failure it prints "Ошибка записи" with the path and the system's reason and returns false. Nothing of the produced content is kept. writeOutputs does this for each output. Separately, the run's clock rate for the JSON is recovered by clockRateFromLine, which parses "Тактовая частота: …MHz" back out of every line that StandardOutputList::appendLine sees. That is fragile: it ties the JSON to console text.

For the fallback I add an optional `runStarted` time to writeOutput and writeOutputs, defaulting to empty. A --compare export rebuilds from stored files and needs no rescue; a fresh run does. The start time can probably name the fallback file, together with an ending per OutputContent (".dat", ".json", ".csv"), so several outputs from one run stay apart. The fallback logic itself belongs in its own unit. The doc comment also has to say that replacing a file with other hard links is reported on `err`. For the clock rate, measureClockRate can hand the number straight to the list through a noteClockRate hook, and then clockRateFromLine and its declaration go away.

Edge cases still need a look. What happens when the fallback write fails too? Does "-" ever need a fallback? What if the write fails partway through streaming? Tests should pin down several things: a failed run output leaves a fallback file with the full content, a failed write without `runStarted` leaves none, a multiply linked target triggers the notice, and the JSON clock rate matches the measured value.